The check that `glimmer calendar --help` states the rule for choosing among rules currently lives in the calendar command tests as a one-off test. The other commands have their help and exit-status checks in the shared argument test. The calendar help should be checked there too, by its full rule sentence and exit status 0. That match must not depend on where the help text wraps its lines.

The argument test walks a table of cases. Each case has the args, an expected exit code, a substring expected in stdout and a substring expected in stderr. It matches stdout with a plain find. The calendar test file has its own HelpStatesTheRule. That test runs `calendar --help`, asserts exit 0, turns newlines into spaces and then looks for the rule sentence. It needs that flattening because help texts wrap lines wherever they like, so a long sentence in the table would fail a plain find as soon as a break lands inside it. I want to move the case into the table and delete the separate test. The calendar file's header comment should then say where the help rule is now checked.

To make that work, I flatten both the process output and the expected inOut in the table check by replacing '\n' with ' ', using std::replace, which needs <algorithm>. I could have added a per-case flag for flattening, but every help text can wrap, so doing it always is simpler. It does no harm to the existing short substrings because none of them contain newlines. Empty inOut still matches anything. Stderr keeps the exact find. The failure message still prints the raw output. The new case pins the exit code at 0, checks the whole rule sentence, and expects an empty stderr substring.